The main-window benchmarks only run against a SQLite file. The program can also open the same database copied into a PostgreSQL server, but it cannot be benchmarked there. Passing a server URI is refused, and the benchmark's own untimed lookups and cleanup write raw SQLite. I want the window benchmarks to run against a server copy too, with the same operations timed. The search should still report a ratio against the same search done through libpq alone. That way we can see how the window performs on the server engine, not just on a local file.

Today every benchmark in this file times the window's operation with Measure and then times a plain-SQL equivalent. The plain side reads through the raw sqlite3 handles g_raw and g_rw. The untimed helpers do the same. SqlSoftwareId splices a quoted title into a Stmt. DeleteAddedProblems prepares and binds a DELETE on g_rw. All of this assumes DatabasePath is a file. Once the entry point accepts a server URI and sets g_server, those helpers would be running SQLite calls against a URI. That cannot work.

For the untimed helpers I want something that works on both engines without branching. The program's own connection is that thing. I'll add a small Query wrapper over Connection::shared(DatabasePath)->query(sql, values). SoftwareId then becomes a parameterised lookup that returns -1 when there are no rows. Deleting the added problems becomes one parameterised DELETE. Binding the title as a value replaces the old quoted() splicing. This matches how the long-titles benchmark is being moved onto the connection, including its Exec and its Transaction. The type changes from sqlite3_int64 to qint64. The places where softwareId is passed on need a look: SqlAddProblem takes a sqlite3_int64, which should convert without trouble.

Most plain-SQL baselines are SQLite-specific by nature: the titles, selecting a title, version details, moving between rows, adding a problem, and the all-problems report. Rewriting each one for libpq is more than this task needs. I'll switch those calls from Measure to Baseline, which sits next to Measure in the shared bench support. I expect Baseline handles the server case itself, probably by not touching the SQLite handles when g_server is set. I need to check what it does there, and how Pair::add and report treat its result, so that the ratio counters do something sensible. The entry point's new OpenBaselineHandles also needs a check: whether it is only called for a file.

The search is the one comparison I want to keep honest on the server. There is already a plain-libpq search in the engine benchmark. It is prepared once, uses binary results, and applies the regex form of LIKE with ORDER BY problemid. Copying it here would mean two copies that drift apart. Instead I'll lift it into a shared PlainLibpqSearch in bench/PlainLibpq.h, built on a connection string, with a run(softwareId, pattern) method. The engine benchmark becomes a thin loop over it. In BM_Search I construct it only when g_server is set. Inside the timed lambda I call it with "%driver%", and otherwise fall back to SqlProblemSet. The SQLite SQL string is still built from the looked-up id, so the file path behaves as before.

There are some edge cases. Construction of the plain search happens before the loop and before the warm-up dialog, so connecting and preparing is never timed. If the title is not found, SoftwareId returns -1. The plain search would then report no matches rather than fail, and the window's count would differ. The failure is visible, but not as an error. If Connection::query throws, the untimed helpers in this file let the exception escape. That differs from the long-titles file, which aborts with a message, and is worth deciding on deliberately.

For testing, the useful check is that on a server run the plain search returns the same number of keys as the window's matches. That would show the two sides do the same work. The change to the shared regex translation also deserves pinning. The core test exercises the longest pattern the server accepts at kPgLikeMaxChars and expects one more character to be refused. That guards the pattern path that the plain search relies on.